The expander is slow on template-like input where percent references come thick and close together. Today each reference is looked up on its own: a stop at every percent sign, then the text up to the next percent sign is copied separately. Runs of short references with little text between them spend more time on that per-reference overhead than on the actual work. The goal is to expand such input noticeably faster, with exactly the same output as today, including CR handling, NUL bytes and Ctrl-Z.

Right now feed's settle lambda calls settle_reference(percent + 1, limit) once for each percent sign. After that the loop goes back to copying up to the next stop. The cost of that round trip is about as large as the work of one reference. I want to classify the input a window at a time into masks: stops, name ends and bare LFs. Then I can settle every reference that closes inside the window, put out the text between references, and keep going for as long as windows hold references. A reference that runs past its window goes back to the existing path, as does one that needs its name gathered. So the header gains settle_window, and a put_reference that writes into a pointer the caller has reserved instead of going through end_reference. It also gains a kWindowOutput bound, which is two bytes per window byte for the CR-expanded text, plus one Remembered::output for every three bytes (the shortest reference, "%%" plus a closer), plus the overstore. I assert that this bound fits TextOutput::kLargestReserve, so one reservation covers a whole window.

Lookups get hotter, so I also narrow NameKey::operator==. It checks size and the first two words without a branch, and checks words 2 and 3 only when the size is over 16. Keys are zero past their size, so this comparison still matches the full one.

Tests should cover references that straddle a window edge, a CR ending one window before an LF, a Ctrl-Z in the middle of a window, names longer than 16 bytes that differ only past byte 16, and dense back-to-back references. The output must match the current output byte for byte.